Tests and the monitor's stress harness choose a serial device by writing it into the shared QSettings store and then building the window. They have to set organization and application names themselves, and they can touch a real user's configuration or leak state from one test into another. I want windows to accept the device, or for the controller its wiring, directly, so tests stay isolated and no settings are written.

Right now the unplug test, like the telemetry and monitor tests, calls QSettings::setDefaultFormat and the organization and application name setters in initTestCase. It then stores "serial/device" in QSettings before it default-constructs frmPrimero or frmTemperatura, so the windows read the device back from a process-global store. That makes the tests depend on ordering and on on-disk state, and the end-to-end test has to rewrite the key between two constructions. I plan to give frmTemperatura a constructor that takes the device path, and frmPrimero one that takes a wiring value. Tests build that value with testWiring(path) from controllersettings.h. Going through the existing settings key with a temporary file would also be possible, but it still leaves the window coupled to global state.

In this file, initTestCase goes away along with the QSettings include, and both the controller and monitor branches pass device.path() in. Unplug and replug keep the symlink path stable, so handing the path over once at construction is enough. The other tests need the same edit. The monitor subprocess test still starts the program, which reads its settings, so that one writes the device through the settings helper. The test tied to the report path setting, pathFromSetting, probably belongs with the settings code now. The tests should pin down that a window opens the port it was given and never consults settings.